Element decoding is split awkwardly. ElementWalk both walks the frame and classifies elements into kinds with CP932 tags, and FrameQueries::FindElement walks elements again by hand. Walking should stay in the walk and decoding in one home, with the detail view unchanged.

Today DetailDecoder::Build hands each element octet to ElementDecoders::Decode along with walk.Locate(p). The Place it gets back carries a Kind that ElementWalk derives through KindOf. ElementWalk also owns the Tag strings and the IsSingleOctet check. So the walker knows about every decoder, and FrameQueries::FindElement repeats the same length-trusting loop. My plan is to strip the walk down to the normalised identifier, start and offset, and to give it a Next that FindElement can reuse. Classifying and tagging then move into an InformationElements module keyed by identifier. Build only needs its include and its call switched to InformationElements::Decode, with the same arguments.

The per-element state in DetailBuild becomes an ElementMemory struct with state, first and second. Its state default becomes 0, where elementState used to start at 2, so I still need to confirm the new decoders clear and name that state themselves. The walk tests should check that identifier is 0 before the first element and that the other identifiers come back normalised, for example 0x90 for the shift and 0x6C and 0x70 for the numbers. They should also check that offsets stay unchanged.